Recovery after a power cut misses leftovers. When the journal lost its last lines, temporary entries the run made under its prefix stay behind in the destination tree. Recovery should be able to reach the destination directory by its resolved path, without following links and without already knowing its inode, and sweep it.

Today openResolvedDir walks from "/" element by element with openDirBeneath, so no link is followed on the way. Then it fstats the result and refuses with ESTALE unless the result is a directory with the expected inode. Recovery now wants to open the journal's key path, the destination, whatever directory is there now, and sweep it for the run's prefix. It has no inode to check against. The inode check is right for openResolvedDir's callers, so I keep it there and do not loosen it.

I split the walk out into openResolvedPath, which returns the walked descriptor on its own. openResolvedDir then becomes that call plus its existing stat and inode check, so its behaviour stays the same. The header declares the new function. Because each element is opened as a directory beneath the last, a link anywhere on the path still fails with errno set.

Tests should show two things. A path with a symlink component yields an empty result from the new function. openResolvedDir still gives ESTALE when the inode differs.